The parameters of the data-set methods that load tariffs and build a station's configuration document (LoadSessionPricing, LoadTallyra, ConfigurationText, BuildConfiguration, GetClientConfiguration) are still named in PascalCase: PricingID, Target, ProfileID, XmlText, Active, ClientName, ClientID. That clashes with the lower camelCase the rest of the code uses for locals and parameters, such as document, key, row and configuration. Reading a line, it is hard to tell a parameter from a type, a method or a column name. The parameters should follow the project's convention, with behaviour left exactly as it is.

Today these methods take parameters in PascalCase and use them directly. LoadSessionPricing and LoadTallyra pass PricingID as the bound value of a query on SessionPricing and write the result into Target. ConfigurationText builds its reuse key from ProfileID, PricingID and Active, loads the profile document, sets its active flag, and then fills its billing section through LoadTallyra. BuildConfiguration assigns the result, with the client name set, to XmlText. GetClientConfiguration reads one Clients row by ClientID and forwards the columns. The body of each method already uses camelCase locals (document, tallyra, configuration, pricing, key, reused, text). Only the parameters stand out, and they look much like the SQL column names written in the string literals next to them, such as PricingID, ProfileID and ClientID.

That resemblance is the real problem. In a call like LoadDocumentOf("... WHERE PricingID = ?", PricingID, document), the same spelling means a column in one place and a C++ variable in the other. Switching the parameters to camelCase (pricingId, profileId, clientId, target, xmlText, active, clientName) makes the difference plain at a glance. I am renaming, not restructuring. No signature changes type or order, and no call site needs to change, because C++ does not bind arguments by name.

I could leave the declarations alone and rename only in the definitions. C++ allows parameter names to differ between the declaration and the definition. But then a reader of the header would see one set of names and a reader of the implementation another, and that is worse than the current state. So the virtual declarations of LoadSessionPricing, LoadTallyra, BuildConfiguration and GetClientConfiguration get the same new names. The same pass covers the neighbouring client, user and code methods in the header, together with their definitions, such as LoadClients, LoadClient and AddClient. The list helpers on the other module get the same pass too, though FillList keeps its Ids parameter in PascalCase.

There are a few edge cases. The rename must not touch the SQL text. The column names inside the strings (PricingID, ProfileID, ClientID, PreSessionPricingID, ClientName, Active) stay exactly as they are, because they refer to the schema. Inside GetClientConfiguration the lambda captures by reference and writes xmlText, so the captured name has to be the renamed parameter. The same applies to the reuse key tuple in ConfigurationText, which must still be built from the three incoming values in the same order, or cached documents would be looked up under different keys. In LoadTallyra, the reference named pricing is taken from target.SessionPricing(), and its flag update reads target.Enabled(), exactly as it did with Target.

Some things outside these bodies also need a look. The comments on the declarations still mention Target, XmlText and Item.Id in prose. They still describe the behaviour correctly, but they probably deserve a follow-up so they match the new names. Any subclass that overrides these virtual methods compiles regardless of its parameter names. Its implementations probably should be renamed as well for consistency, which I need to check across the project.

No behaviour changes, so there is nothing new for a test to establish. The existing tests that cover these paths are the ones that matter. A tariff loaded through LoadSessionPricing and LoadTallyra should keep its billable state as before. ConfigurationText should return the reused text for a repeated profile, tariff and active triple while a reuse guard is alive. GetClientConfiguration should leave the output string unchanged when no Clients row matches. If those still pass, the rename has done only what it should.